The same "centre this window on the primary screen" code is copied into the main editor window, the message window, the frame window, the project manager and the about window. I want it kept in one place, so that every window centres the same way and a change to the behaviour only has to be made once.

Right now `EditorMainWindow::CentreOnScreen` asks `QApplication::primaryScreen()` for its screen. If there is one, it moves the window so that its `rect().center()` lands on the centre of that screen's `availableGeometry()`. The message window, the frame window startup path in `EditorApplication`, the project manager and the about window all copy the same block. The last two also follow it with show, raise and activate. I'll move the centring into a small shared header with a helper that takes the widget by reference, plus a variant that also presents the window, and have each caller use one of them. I'd rather not build a base class, because these windows probably don't share a common ancestor.

The null-screen guard has to go into the helper so that headless runs stay safe. After that, `QApplication` and `QScreen` are no longer needed in these files, as long as nothing else in them uses those includes. A test should check that the window's centre ends up at the centre of the available geometry, and that nothing happens when there is no primary screen.